Several run test files each define their own private helper that builds a RunItem covering a whole source file. The helper sets the source path, takes the display name from the part after the last slash, and sets rangeAll to "1". The copies are identical except for name and casing: `Item` in two files and a member `item` in the engine test. If what a whole-file item looks like ever changes, every copy has to be edited by hand and they can drift apart. I want one shared test-support helper for building these items, used by all the run tests.

Right now the conversion-run test opens with an anonymous namespace holding `Item(const QString &source)`. It fills in `sourcePath`, sets `displayName` to `source.mid(source.lastIndexOf('/') + 1)`, sets `rangeAll` to "1", and leaves everything else at its default. The parallel-run test has the same free function inside its own anonymous namespace. The engine test has it as a private member called `item`. All three have the same body, and each test builds its input lists through its own copy.

The underlying problem is duplication. The meaning of "a whole-file item" lives in three places. A change to its defaults, for example how the display name is worked out, would have to be copied into each file. If one copy were missed, the tests would quietly build different items. The tool-window test has a smaller version of the same issue: two `_data` functions repeat the joiner/splitter rows. I am giving those a shared static `toolRows()` in that class at the same time.

My plan is a header under the support directory, next to RecordingRunView and ScriptedEngine. It will expose a single function, `WholeFileItem(const QString &source)`, with exactly the current body. The name says what the item is: a RunItem that spans the whole file. That reads better than the bare `Item`. The function will need to be inline in the header, or declared there and built into the support code, because several test binaries will include it. How the support files get compiled and linked still needs checking.

I also thought about putting a factory on RunItem itself. I decided against it: this is purely a test convenience, and production code should not gain an API only the tests use. A base fixture class would not fit either, since the callers differ. Two of the definitions are free functions and one is a member of a class that has nothing to do with the others. A plain function works for all of them.

Next come the edge cases that have to keep behaving the same. A path with no slash gives a `lastIndexOf` of -1, so the display name is the whole string. The long-name test depends on the display name being exactly the 60-character file name, which it then truncates to 50 characters plus "...". Some callers change the result afterwards: they set `displayName` to ".avi` or to a per-item name, or set `destinationFolder`, or rewrite the range fields to rangeAll "0" with a start and length. For those to keep working, the function has to return a plain value that callers can modify, not anything shared. The symlink and /dev/null sources also pass through it without change.

Every call site then switches to `WholeFileItem`, and each of the three files includes the new header and drops its local copy. In the conversion-run file that also removes the now-empty anonymous namespace. In the parallel file the namespace stays, because `kTemplate`, `kMp4` and `OutcomeName` still live there. There is no new behaviour to test. What matters is that all three suites still build and pass unchanged: the display-name truncation, the failed-open reasons, and the range-override cases pin down that the shared helper produces the same items as the old local ones.